The installer's resource class in the package layer pulls in the UI language dialog: it shows the dialog itself when loading languages. That ties package code to the UI, so anything that only needs resources has to link the dialog too. The resources should just take a language file already chosen, and the choosing, with or without the dialog, should belong to the UI side.

Today TInstallerResources::InitializeLanguages loads English into FLanguageTexts. It then builds a TInstallerLanguageDialog, preselects preferredFile, and runs Execute(showDialog). On any exception it calls ReleaseProduct and rethrows, and on success it calls ReleaseProduct, because the dialog only releases the product once it is on screen. After that it merges the chosen file over English under FTextLock. That is why the file includes "ui/LanguageDialog.h", and it is the dependency I want gone. I also move InstallerErrors from core to package, since package code should not reach into core either.

I'll reduce the member to UseLanguage(file): load English, merge the given file, and set FLanguage from its name without the extension. The dialog steps move to a free ChooseLanguage in the dialog's own source. I keep the release-on-throw and release-after ordering exactly, and I scope the dialog so it is destroyed before the success-path ReleaseProduct runs. The smoke tool's wmain and every test that called InitializeLanguages(false) switch to ChooseLanguage and include the dialog header. Tests should check that a silent run still ends with English merged and Language() set. They should also check that the product is still released when the dialog throws.